Parts of the source no longer match the project's automatic formatting. Some lines are wrapped where they would fit on one line, others overrun the width, includes are out of order, and trailing comments are misaligned. The code should read as the formatter would lay it out, so format checks stay quiet and later edits carry no unrelated whitespace noise.

In the grid's Published list, the FixedLineColor entry is split over two lines while its neighbours such as FixedColor and ScrollBars each sit on one. The same thing happens in TacGridWnd::SetSkinParams, where the HasFixedLineColor branch wraps onto a second line. In the screenshot test, the includes are not sorted (cp_literal comes before gdi/sys_colors), the comment on Shot::png is not aligned with the comments below it, and the expression in At and the insert statement in MakeJournal are broken in ways the formatter would not choose. This is probably left over from wrapping by hand, or from an older line width.

I want only whitespace and ordering to change, so I let the formatter decide each layout instead of adjusting lines by hand. The FixedLineColor property stays registered with the same getter and setter, and the include set itself stays the same. I also reword the MakeJournal comment, since the loop runs 30 times over 6 cases, which is five each. Nothing here changes behaviour, so the existing tests should pass as they do now. The one thing to pin down is that running the formatter again leaves these files unchanged.